The account profile screen shows a sample calf name but gives no sign that a profile's real names can run past the length a calf name may have. Once they do, the application is incomplete. Users should see a warning on the profile screen when the chosen prefix and name parts can produce names that are too long, so they can shorten the prefix or pick other parts before saving.

In TFrmAccountProfile::CheckAll, the status bar shows the first entry of m_failures when there is one, and otherwise clears the message. A profile with no failures therefore gets a blank status line. The sample name is built from short sample values, so it looks fine even when real barn or sire names would push the name over CalfNameMaxLength (27). I want to reuse the slot that is now blank. When there are no failures, I show a warning if LongestLikelyCalfName, given the account's NameOpt, Prefix and NameParts, goes above the limit. Otherwise I show an empty message, which clears the line as before. Failures still take priority. A length that equals exactly 27 gives no warning, only a longer one does.

I put the text in a small free helper so the check stays pure. It uses QCoreApplication::translate under the "TFrmAccountProfile" context, so switching language changes the message. The test should show that the status starts empty and that choosing "Calf Barn Name" produces the 35-character message. It should also show that the Spanish text updates when the prefix is edited, and that the message fits inside the status bar's width.